A page printer component holds on to the process-wide printer that existed when it was created, but it does not own it. When someone replaces the process-wide printer, for example a test or the PDF output, the component is left with a freed printer and crashes. Each component should instead keep a printer that stays alive for as long as it is used. It should also be possible to give a single component a printer of its own, set when it is constructed or changed later, without touching the global one.

Today the constructor copies the raw pointer returned by Printer() into Private::printer_, with the comment that it is not owned. SetPrinter holds the global in a unique_ptr, so it hands back the old printer and frees it when the caller drops it. That leaves every existing TPagePrinter dangling, which is why callers are told to swap the printer before creating a component. I am turning the slot into a shared_ptr and adding SharedPrinter(). Private then holds the shared_ptr, and printer_ stays as a cached raw pointer so the many existing readers keep working. TPrintJob should read the printer from the component instead of taking it as an argument, so the job and the component cannot disagree.

There will be a constructor that takes a printer. An empty pointer means the process-wide printer, and the default constructor delegates to it. There will also be Printer() and SetPrinter() on the component. Title and orientation belong to the component, so SetPrinter copies them onto the new printer. Changing the printer while a document is open or a print is running must throw an EPagePrinter. The benchmarks can pass their printer straight into the constructor. The test should replace the global printer after construction and check that printing still lands on the original printer. It should also check that the title carries over to a new printer, that SetPrinter throws inside BeginDoc, and that the printer is unchanged after that throw.